Captions and message text reach assistive technology with their line breaks as written in the source. A message that uses CR comes out as "Saved.\rAll done.", and screen readers handle that poorly. Multi-line text should always reach them with lines joined by LF, the same way the lines are drawn. Separately, a disabled button that has no caption, hint or accessible name or description is announced as a greyed button, even though there is nothing to read or operate. It should be presented as decoration instead, so screen readers pass over it.

Right now DescribeCaption copies Caption into Info.Name unchanged whenever FAccessibleName is empty and Caption is not. Whatever CR, LF or CR LF the caption contains goes through as it is, while drawing splits on any of them. I'll add AccessibleText, which splits with TextLines and joins the pieces with '\n'. That way the announced lines match the drawn ones, and I don't need a second set of line-break rules. It takes Lines.front(), so I'm relying on TextLines returning at least one element, probably an empty one for empty text. That needs a check. The alert's description and the label's text probably also have to go through it, and the test expects "Saved.\nAll done." for both.

For the disabled, unnamed button I'll add DescribeUnnamedDisabledAsDecoration for the button Describe implementations to call last. It returns early if asEnabled is set or if Name or Description is non-empty. Otherwise it sets the role to arDecoration, keeps only asVisible and asShowing, and clears Actions. A caption such as "*" still keeps it a push button. The bridge needs to map the new role to filler. The tests should cover an unnamed disabled dome, an unnamed disabled button, and a disabled dome that has a caption.